Labelling a large mask in horizontal stripes currently costs more than it should. Each stripe is labelled, then its label array goes back into a second function that copies it, scans it for its largest label while holding the GIL, and rewrites every label into the whole image's numbering. That is an extra full pass, an extra array and a GIL-bound scan for every stripe. The wanted outcome is for callers to pass a stripe's mask and connectivity, along with the join results, and get its labels already in the whole image's numbering. Results must stay identical to labelling the whole image at once.

Today `label` hands the mask plane to `kernels::label_plane`, which writes provisional int32 labels and returns the count. For striped labelling, the caller labels each stripe, collects the joins with `join_label_stripes`, and then calls `renumber_label_stripe` on each stripe's labels. That function converts the labels to a contiguous int32 array and copies them into a fresh array. With the GIL still held, it loops over every element to find the maximum, which serves as the count. It then releases the GIL for `kernels::renumber_stripe`, which rewrites the copy in place. So each stripe's labels are written once, read for the max, copied and rewritten, and part of that work blocks other Python threads.

The labelling kernel already knows the count and already writes every output label once. If it can be told the final numbering, it can write final numbers directly, and the copy, the max scan and the second pass all go away. The difficulty is that the mapping from provisional to final numbers depends on the count, which only exists once the kernel has resolved its components. So I pass a `kernels::Renumbering` callable that takes the count and returns the numbering, built by `kernels::stripe_numbers` from the offset, the joined-above count, and the stripe's slice of joined and finals. I am not keeping `renumber_label_stripe` and only moving its max scan out of the GIL, because that still leaves the extra pass and the extra array.

To avoid two copies of the dtype switch, I move the body of `label` into a helper, `labels_of`, which returns the labels and count as a pair and takes an optional renumbering. `label` passes `nullptr` and behaves as before. The new `label_stripe` parses connectivity and the join arrays and checks that joined and finals have the same length, raising the same ValueError as now. It reads offset and joined_above and rethrows any conversion error before any labelling begins. Inside the GIL-free region, a generic lambda `label_as` calls `label_plane` for bool, uint8 or uint16 samples, which removes the three near-identical calls.

Edge cases. The renumbering closure runs inside `without_gil`, so it must touch only raw data pointers and never Python objects. It captures `joined` and `finals` by reference, and those arrays outlive the call, so this holds. A stripe with no foreground gives a count of zero and should still produce an all-zero array. Connectivity handling is unchanged, since `corners_of` still decides corners. I still need to check how the kernel copes if the renumbering's result does not cover every provisional label, and whether it can throw inside the GIL-free region.

Several other places must move with this. The kernel header needs the `Renumbering` type, `stripe_numbers`, and a `label_plane` overload or parameter that accepts the renumbering, probably replacing `renumber_stripe`. The method table entry becomes `label_stripe` with arity 6 and an updated docstring. The Python stripe driver probably has to switch from label-then-renumber to calling `label_stripe` with each stripe's mask. That driver still calls `label` per stripe to get the counts and edge rows that `join_label_stripes` needs, so each stripe is labelled twice, and I should decide whether that is acceptable.

Tests should pin down that stitching the `label_stripe` outputs reproduces `label` on the whole mask exactly. This should hold for both connectivities and for bool, uint8 and uint16 masks, with components that span two or more stripes, stripes that are empty, and stripes of a single row. A mismatch between the lengths of joined and finals must still raise ValueError, and a non-integer offset must raise before any labelling happens.